Scanning liveries with links followed goes wrong on some network and ReFS drives. Those drives report the same folder number, 0, for every folder, so the walk treats each new folder as one it has already entered and skips it. The walk also opens every folder just to learn that number, which is slow, especially under Wine. The walk should recognise a folder it has already entered by where that folder really is, and should only have to check this at junctions, symbolic links and mount points. File reading also needs to read from a given offset without seeking first.

On Windows, gf_folderIdentity opens the folder with backup semantics and then calls GetFileInformationByHandle. It builds a FolderIdentity from the volume serial number and the 64-bit file index. The walk keeps these in a std::set and uses it to enter each folder once. That fails when the file system hands back an index of 0 for every folder, because every folder then looks like the first one. It also costs one CreateFileW per folder. The listing from FindFirstFileW/FindNextFileW records only whether an entry is a folder, so the walk cannot tell a plain subfolder from a junction without opening it.

I will replace the identity with a location. gf_folderLocation opens the folder the same way and asks GetFinalPathNameByHandleW for its path with default flags, so links are resolved and the system spells the path. I could keep the file index and fall back only when it is 0. But a zero index is not the only case where the index is unreliable, and a path needs no file number at all. The buffer starts at MAX_PATH. When the call returns a length at least as large as the buffer, that value is the size needed, terminator included, so I resize to it and try once more. A return of 0 gives nothing, and so does a second shortfall. The listing gains an isLink flag taken from FILE_ATTRIBUTE_REPARSE_POINT, which the find data already carries, so no entry costs an extra query. The walk can then ask for a location only at links and derive the rest from the parent's path plus the entry's name. The returned path probably carries the \\?\ prefix, so the walk's own composed paths must be spelled the same way for comparisons to hold. That still needs a look in the entered-folders code.

ReadOnlyFile gains readAt. It issues ReadFile with an OVERLAPPED that holds the low and high halves of offset + total, reading in chunks of at most 1 MiB. It stops on a failure or a zero-byte read and returns the count. On a synchronous handle this moves the file pointer, so the header must say that where read continues afterwards is not defined. The POSIX side does the same with pread and retries on EINTR.

Tests should pin readAt at an offset just before a 1 MiB chunk boundary, at a small offset, near the end (a short count), and past the end (0), each after a plain read has moved the position. They should also check that a junction or symlink is listed as a link, and that the location reached through a link equals the location of its target.